TsrDate, the ten-day date picker, is still built as a plain QDialog, and callers hand it a bare clock reference. The other screens now take the shared screen kit from their callers. TsrDate should be opened the same way and read today's date from that kit, so every caller constructs its screens uniformly.

Today TsrDate derives from QDialog and keeps a const core::Clock reference, m_clock. It reads today's date from that reference in three places: the constructor, setDate (to bound the range to ten days back through today) and showEvent. TsrPor and TsrCurrency now derive from common::ui::Screen and take a ScreenKit, with the clock reached through kit().clock. TsrDate is the odd one out, so callers have to dig the clock out of the kit just for it. I'll make it derive from ui::Screen and take ui::ScreenKit& in place of the clock. The m_clock member and the core::Clock forward declaration then go away. In the constructor I use the kit parameter directly. In setDate and showEvent I use kit().

The header swaps the QDialog include for Screen.h. showEvent still calls QDialog::showEvent, which probably works only if Screen itself derives from QDialog; I need to check that, and calling Screen::showEvent would be cleaner. Every place that constructs TsrDate has to pass the kit now. Tests should pin down the behaviour, which stays the same: with a fixed test clock in the kit, the range still runs from today minus ten days to today, and a proposed day outside it is clamped to the nearer end.